The deleted-data snapshot preview dialog has its trash-can emoji glued to the front of the title text. That mixes an icon into the Arabic heading and the window title. The icon should sit on its own small light-red tile at the start of the title row, and the title should read as plain text. This matches how icons look elsewhere and keeps the title text clean.

Right now SnapshotPreviewDialog builds its title by prepending "🗑️ " to "نسخة البيانات المحذوفة (ref)". So that emoji ends up in the snapshotTitle label and in the window title too. I want the title to be only the text plus the LTR-wrapped reference, with the icon as a separate widget. The danger tone already says "deleted", but as a light tint rather than the strong filled red. A StatusBadge with Tone::Danger that is left unfilled gives that tint. I'll add a small iconTile helper in Badges: a square StatusBadge of a given side, no margins, the icon font size, not bold. That way other titles can reuse it too.

The tile goes into the title label's parent row at index 0, vertically centred, with side 36. In a right-to-left layout, index 0 is the start of the row, so the tile sits to the right of the title. I cast the parent layout to QBoxLayout on the assumption that the title row is a box layout. That still needs a check. Tests should pin down several things: the plain title text, the windowTitle without the emoji, the tile's text, its Danger tone, that it is not filled, and that it sits after the title's far edge in x.